Today the program only opens drawings saved as JPEG, GIF or BMP. Anything else is refused as "not JPEG, GIF or BMP, or damaged", whether it comes from the open dialog, the command line or drag and drop. Much of what people get from scanners and offices is PNG, TIFF (often many pages, 1-bit or grey) or PDF.

We want PNG, TIFF and PDF to open as drawings. For a file with several pages, the user chooses which page to measure. Grey and 1-bit scans should stay grey. Transparent pictures should read as they would on white paper. Damaged or oversized files must still be refused with a clear message.

Right now the image loader puts every file through QImageReader. IsSupportedFormat lets through only jpeg, jpg, gif and bmp, and any other format fails with error kErrInvalidPicture, whose text lists only those three. ProbeImage and ReadImage know nothing of pages. KeepGreyEightBit turns an Indexed8 picture into Grayscale8 only when isGrayscale() says so. The out-of-memory check, which compares decodedBytes against the smaller of ImageAllocationLimitMb and MemoryAvailableForPicture, sits inline in ProbeImage. Failure builds the message text privately.

PNG is the easy part, because Qt already reads it, so I add "png" to the accepted formats. PNG brings two things the old formats rarely did. The first is 1-bit images, which load as Format_Mono or Format_MonoLSB. The second is alpha. I have KeepGreyEightBit treat Indexed8, Mono and MonoLSB alike, converting them to Grayscale8 when every palette entry passes qIsGray; a small helper, HasGreyPalette, runs that check. Anything else with an alpha channel gets painted onto a white RGB32 canvas, and the canvas copies the dots-per-metre, since the scale depends on them. Without the white backing, transparent areas would come out black or unpredictable, and a drawing is meant to be read on paper.

TIFF and PDF carry pages, and neither can go cleanly through QImageReader, so they get their own readers: a libtiff-based tiff_reader and a pdf_page module. This file only has to route to them. I pick the route by content, not by file extension. A PagedFormat helper reads the first 1024 bytes and answers "tiff" for the classic and BigTIFF magic numbers in both byte orders, "pdf" when "%PDF-" appears anywhere in those bytes, and empty otherwise. Searching rather than requiring a prefix lets through PDFs that have junk before the header. ProbeImage, ReadImage and a new DrawingPages all run this check first. DrawingPages lists the pages for the chooser; a single-image file reports one page with the reader's size.

ProbeImage and ReadImage take a page number. For single-image formats, any page other than 1 is refused with a message saying the file has only one page. For paged formats the outside readers do the probing. They still have to pass the same memory limit, so I pull that check out into TooLargeForMemory and call it from both paths, which keeps one wording and one limit. In the paged branch I clear result.ok before the check and set it again afterwards, so that a refusal never leaves a result marked successful. The tiff and pdf readers also need the same error text and the same large-buffer allocation. So Failure's body becomes a public ImageFailure, and AllocatePicture wraps AllocateLarge and falls back to an ordinary QImage when that returns null. Both need declarations in the header.

Several places outside this file must follow. The "not a known format" message now lists all six formats. The main window's drop filter has to accept png, tif, tiff and pdf, and its load path has to carry the page number through to finishImageLoad. The project probably stores the chosen page so the same page comes back on reopening. There will also be a page-choice dialog.

Tests should cover these cases. A generated two-page PDF opens page 2 at 96 dpi, with a known-length line measuring correctly. A 1-bit and an 8-bit grey TIFF come out as 8-bit grey at their stated 300 dpi. The page choice survives a save and reload. An out-of-range page is refused. A damaged TIFF or PDF is refused while the drawing already on screen stays. A transparent PNG shows white where it was clear.